The two named-parameter tests for the language model, the one over the fixed architectures and the one over the structural variants, each carry the same long block. The block builds the model and compares its named parameters against parameters(), the architecture's declared shapes and names, name uniqueness, and a hand-computed value count. Keeping two copies in step is error-prone, and they have already drifted: the variants test never checks the built model's own parameter count. I want one shared check that both tests use, so every architecture gets the same set of comparisons.

Today the fixed-architecture test and the variants test each open with the same check inline. It builds a LanguageModel, confirms it reports the architecture it was built from, and requires tensors_of(named_parameters()) to equal parameters() and the shape list to be as long as the named list. Then it walks the pairs, comparing name and shape, collecting names into a set and summing numel(). Finally it compares the set size, the summed values, and the architecture's parameter_count() against a hand count. The first test uses hand_count, the second hand_count_variant. The only real difference is that the first copy also checks model.parameter_count() and the second does not, which looks like drift rather than intent.

I'll pull the block into a helper in the anonymous namespace that takes the architecture and the expected count. It runs every comparison and returns the set of distinct names. The variants test needs that set: it goes on to ask whether lm_head.weight and final_norm.weight are present, depending on tie_embeddings and norm_placement. The fixed-architecture test ignores the result and keeps its training_memory_bytes checks next to the call. With one copy, the variants get the model.parameter_count() check for free, and the comment on the helper states that both counts, with and without building, are compared.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the two ASSERT_EQs become EXPECT_EQ. That removes the early stop that protected the loop from indexing past the shorter list when the lengths differ. To keep that case from reading out of bounds, the loop runs while i is below both named.size() and shapes.size(). A length mismatch is then still reported by the EXPECT, the common prefix is still compared, and the count checks simply fail too. I could have passed the set out through a parameter and kept ASSERT, but returning it reads more plainly at the call site, and the bounded loop costs nothing.

Failure context stays intact because both callers keep their SCOPED_TRACE around the call, so a mismatch inside the helper still names the architecture. The per-parameter shape check still streams the parameter name.

Alongside this, the shared test support header is growing: saved optimiser states, a thread-count bit-identity runner, loader table checks. Other test files are switching from individual using-declarations to using namespace testsupport. I'll do the same here in place of the single expect_throw import so the files read alike. That header's internal namespace is being renamed from detail to throws_detail, probably so a blanket using-directive doesn't pull a generic detail name into test files that may have their own. I should still check that nothing in this file clashes with the names now brought in.

The behaviour to pin down is unchanged, apart from the added model-count check on the variants. Every fixed architecture and every variant must have named parameters that match parameters() in order, match parameter_shapes() in name and shape, carry no duplicate names, and have a value count equal to the hand count both before and after building. The tied-embedding and pre-norm presence checks must keep working off the returned names. I'll run the suite to confirm the variants pass the newly applied model.parameter_count() comparison.